On the dictionary index (record-set) page, the area below the grey header is meant to be white. Instead, the "Search string:" label and each row's text are drawn with the header's grey as their background, so every word sits in a grey box. It shows up plainly on a page of French keys like "Écluse" and "Étoile". It also happens again when the selection moves and the rows are redrawn. The label and the rows should stand on plain white.

The page paints a grey header. Then it draws the "Search string:" label and the row texts, and the text drawing probably still uses the header's grey as its background colour. Each string gets filled with that grey, which leaves a box behind every word on the white page. Row redraws after a selection move probably take the same path, so the fix has to cover both the first paint and the repaint of rows. The selected row's highlight must keep its own colour. I want the text background to follow whatever the text is drawn on: white for the label and the unselected rows. The other way would be to fill the page white again after the text is drawn. That is fragile and flickers, so I'll set the background where the text is drawn.

The test builds a dictionary with four French headwords and opens its index table through a "$fvtindex&" path. It runs twice, once as shown and once after two Down-arrow keys with idle steps, so the rows get redrawn. Each time it counts kHeaderGrey pixels in the region from y 47 to 240 across the full width and expects fewer than 20. Some allowance is needed because antialiased letter edges can happen to have the grey's value.